The print management dialog class has grown too large. Alongside printer choice, print options and closing, it owns every part of the record pages in "Custom Print": the tab pages for the database and the no-database case, the loading animation and when it is placed and shown, the copies-field combo box, and the rule that caps copies taken from a column. All of this is spread across one file, so it is hard to follow and hard to test alone. The record page behaviour should live by itself, and the dialog should only react to the results. What the user sees should not change.

Today PrintManagement builds the TablePrint page in addTablePrintPage. It also adds and removes the NoDbWidget page, finds pages by object name through pageNamed, and picks the record page in recordPage: the current page if its name contains "tablePrint_", otherwise index 1. It runs a single-shot timer with kAnimationDelayMs that places and starts the LoadingAnimation, kept honest by m_animationRemoved. It also works out copies from a chosen column through columnCopies, addCapped and columnSelection, cut off at kCopiesCap. Only a small part of this belongs to the dialog itself: refreshing the page label, the navigation buttons and the page range, enabling the print button, and emitting on_tablePrint_valueChange_signal.

My plan is to move all of the record page work into one helper object, m_records, built from the form pointer and the dialog. It will own the animation, the pages, the data key and the selection arithmetic. It reports back through three signals. printAllowed connects to setEnabelPrintBtn, selectionChanged connects to showSelection, and clearFinished connects to tablePrintClearFinished. showSelection changes its signature to take rows, copies and total, which drops the Selection struct from the header. Signals fit better here than a back pointer to PrintManagement, because the helper then never needs to know the dialog's private slots. Probably addCapped's rule moves over unchanged: the record that reaches the cap gets only the room left, so the total never goes over the cap.

The mode checks numberMode and rangeMode both read radio buttons on the form. The helper needs them too, so I will move them onto PrintManagementForm as numberChosen and rangeChosen. The dialog then calls ui->numberChosen() in setPageLabel, setDataBaseBtn, setReg, the spin box slot and showEvent, and ui->rangeChosen() in onPrint. That avoids writing the same check twice.

updateViewBottomControl becomes simpler. Mode 0 calls the helper's number-mode setup, then keeps the dialog's own steps here: enabling print when m_printNumber is at least 1, emitting the spin box signal and setting the label. Mode 2 hands off entirely. That hand-off covers turning on the row controls and applying printtablechecked, switching to tab 1 when there is more than one tab, and re-running the copies field. The helper will need to do all three. tablePrintPage stays public but moves out of line, because the header no longer knows the helper's type. The destructor, onClose, moveEvent, showAnimation and deleteAnimation all forward to it. The no-database path also touches ui->printNumberSpinBox, setting its range to 0 through 0, or its minimum to 1 and its maximum to records minus the start index. The helper must keep doing this, since it is given the form.

There are edge cases to carry over. The m_isClose check in addTablePrintPage stays in the dialog, so no page is built while the dialog is closing. The delayed animation timer must not show an animation that was already removed. loadDatabaseFinished must still re-run column zero in range mode. tablePrintRangeChanged returns early when the column is shorter than the row list. In that case print enabling must not change, and only the column path takes that early return. Entries that start with '0', are empty, or are not positive numbers contribute nothing. The copies combo box's completer still needs to be built when the page is first made.

For tests, I want the helper checked on its own. A column with values that sum past the cap should report a total equal to the cap, with the last record trimmed. Bad entries should be skipped. Choosing the copies field in number mode should emit nothing. A missing data file should put up the no-database page and set the spin box range to zero. After that, the dialog should still enable print and update its label from the signals it receives.